Copying a stored file, whether into a backup, out of one on restore, or when skipping over a stored copy, moves data in 64 KB pieces. On large tables that means a great many small reads and writes, and copies are slower than they need to be. Copies should move data in much larger transfers. The stored layout must stay byte for byte the same, so existing backups still restore and new backups match what has always been written. After a copy or a skip, the source must still sit exactly on the bytes that follow the stream.

Today the copy routines read the source 64 KB at a time. The existing test shows this: a 65536-byte source gives exactly two reads, the second empty. Each piece goes straight to the destination. At level 0 that is the raw bytes. At a higher level the stream starts with a 16-byte marker, the MD5 of "TRELSA_COMP", then the level byte. After that comes one zlib stream for each 64 KB of the source, and each stream follows its length as four little-endian bytes. Reading back and skipping walk the same structure piece by piece. So the number of file calls grows with the file size divided by 64 KB, and that small granularity is the whole cost.

The tempting fix is to raise the chunk size and compress each large transfer as a single zlib stream. I won't do that, because it changes the stored format. Old backups would no longer restore, and new ones would no longer match the established layout. The 64 KB chunk is part of the format, but the I/O size is not. So I separate the two. The source is read in large transfers of `CopyTransferSize`, and each transfer is still cut into 64 KB slices that are compressed one by one. Output is staged in a buffer and written in large blocks. A short or failed write is remembered, not ignored.

Reading back is harder. A stored stream usually sits in the middle of a backup, with other copies or headers after it. If I read ahead through a large buffer, I will usually take bytes that belong to whatever follows. The read side therefore has to remember where it started and how much it has actually consumed. When it is done, it must seek the source to just past the stream's last byte. Skipping needs the same guarantee, since the next stored copy begins exactly there. Near the end of the file, fewer bytes than requested are acceptable, but only as a real end, never a silent truncation.

The edge cases I care about are these. A source that is exactly one transfer long should still take two reads, with the first the full transfer size and the second empty. The last 64 KB slice can be partial, and the last transfer can be partial. A stream can have unrelated bytes both before and after it. Level 0 and compressed streams each need to be covered.

In the tests, I rename the exact-size test so it speaks of a transfer rather than a chunk, base it on `CopyTransferSize`, and also check that the first read asks for the full transfer. I add a helper that builds the chunk-by-chunk stream independently, from `CompressBuffer` and the marker, to serve as the reference. The new test uses a source of two transfers plus 12345 bytes and places it between 77 bytes of pattern and a five-byte tail. For levels 0 and 6 it checks that the written bytes equal the reference exactly. It then reads the stream back and, separately, skips it, and in both cases it verifies that the next five bytes read are the tail. It also checks that the restored contents equal the source. That needs `<algorithm>` for `std::min` and `std::equal`.

Beyond this file, the backup tests should confirm the same layout at the level of a whole backup, in both directions, using a table whose blob file spans more than two transfers. The import path probably deserves a look as well, since it also works in 64 KB pieces.